The traffic layer no longer reports plain text lines. It now hands its sink structured events, so the demo and the slicer's traffic thread have to supply an event sink that turns each event into words. Both users keep their output: the console in the demo, and the log with its "slicer_traffic" prefix in the thread. While touching the demo, its start-up code that opens the as-run file, sets the air clock and opens the traffic should sit in one place. Today it is spread inline through the run function, which makes that function harder to follow.

Today demo_open_traffic fills traffic_config with demo_print_line and a null opaque as its last two members, so the traffic writes severity-tagged text straight to the console. In the slicer's traffic thread the same slot holds traffic_thread_line, which logs each text with the "slicer_traffic" prefix. The traffic config's sink is becoming an event callback with an opaque pointer, written as a braced pair, so both places have to build that pair instead.

I don't want the traffic to word its own output. I'll give each caller a small event sink that passes the event to event_text together with the existing line printer. In the demo that is demo_print_event, which calls event_text with demo_print_line. In the thread it is traffic_thread_event, which calls event_text with traffic_thread_line. The wording stays in one formatter. Console and log lines should read as they did, assuming event_text produces the same text the traffic produced before, and I still need to check that. The demo's event sink stays demo_on_event, which also writes as-run lines. I won't hand that one to the traffic: traffic events probably shouldn't reach the as-run file, so the traffic gets only the console printer.

In demo_run, the as-run opening, event_air_clock_init and the traffic opening currently sit inline. I'll move them into demo_open_records, which returns 0 on success or -1 after writing its message to stderr. demo_run keeps its exit code of 1. One edge case needs care: if the as-run file opened but the traffic fails, the as-run handle must still be destroyed before returning. That only applies when demo->asrun is set. The clock has to be initialised before the traffic opens, because the config takes &demo->clock. The header needs a declaration for demo_print_event, and the thread needs the event_text include.

A test should give the traffic a bad schedule together with an as-run path. It should check that demo_run returns 1, prints the "Could not use the schedule" message, and leaves no as-run handle open. Another test should check that a traffic event reaches stdout, or the log with the "slicer_traffic:" prefix, as one worded line.